Every delegate created today seems to cost a worker thread at once, even if it never gets a job. A process that creates many delegates but uses few of them pays for threads it does not need. Creating a delegate should start no thread; the thread should appear only when the first job is requested. Destroying a delegate, whether it was ever used or not, must leave no thread behind.

As I read it, `NUVDLGW_Create` probably launches the worker thread as part of construction, so an idle delegate already holds an OS thread. The fix I want is to defer starting the thread until the first `Request` hands over a job. I prefer that to keeping an eager thread that just sleeps, or to a shared pool. The delegate's contract is one job at a time on its own worker: a busy delegate refuses new work, and `Wait` right after `Request` may run the job on the caller. Lazy start keeps that contract and only moves when the thread is born.

The edge cases are mostly about teardown and races. `Destroy` on a delegate that never started a thread must not try to signal or join one. `Destroy` on a used delegate must still join its worker, so the thread count returns to where it was. The first `Request` must start the thread exactly once, and the existing rule that `Wait` can claim a job the worker has not picked up yet must keep working when the thread has only just been spawned.

The test counts entries under /proc/self/task on Linux and skips on systems without that list. It is a plain TEST outside the fixture, so no fixture delegate affects the count. It creates two delegates and expects no change in the count. It requests a gated job on one of them and waits until the job is known to be running on the worker before `Wait` is called. At that point it expects exactly one extra thread. After both delegates are destroyed, it expects the original count again.